Preset naming is too strict in one way and too loose in others. Names with backslashes or control characters are rejected even though the file system allows them. Names starting with "~" or names too long for the folder get through and then fail when saved. Files whose names are not valid UTF-8 can break the preset menu. Saving should give the user a plain reason when a name is refused, and the menu should list every preset file it finds.

Right now isSafePresetName rejects ".", "..", '/', '\\', anything below 0x20 and 0x7f. On this system only '/' and the two dot names actually leave the folder, so a name like "AC\DC" is refused for no reason. The check also lets through names that will still fail. A name starting with "~" is read as a home folder by the framework's save dialog, so it never lands in the folder it was typed in. A name plus PRESET_EXT can be longer than the file system's name limit. I'll loosen isSafePresetName to only the checks about leaving the folder. I'll add presetNameRefusal, which returns a sentence for the user, or an empty string when the name is fine.

For the length limit I'll ask pathconf with _PC_NAME_MAX on the folder, and fall back to NAME_MAX when it returns nothing, as for a folder not yet created. The count is UTF-8 bytes, not characters. Listing also needs a decoder, displayNameOfFileName, that keeps valid UTF-8 as it is and shows each bad byte as U+FFFD. The header gains string_view for it, and the menu code that reads folders will use it. Tests should cover exactly 255 bytes against 256, multibyte names, the "~" refusals, a missing folder, and overlong, surrogate and lone continuation bytes.